Turning a ccsid given as a number or a code-page name into a ccsid, and reading a byte order from names such as "utf-16le", only works inside the flow settings parser. Any other place that takes a ccsid, such as command-line message options, would need its own copy, and the copies could drift in what they accept, how they set the encoding, and how they word the error. I want one shared behaviour so every ccsid setting accepts the same names and reports unknown ones the same way.

Today the flow options file has a private helper in its anonymous namespace. It asks KelEncodingDetector::ccsidForName for the ccsid and throws UsageError "unknown or unsupported ccsid '<text>' (<what>)" when the result is negative. If encodingForName returns a nonzero value, it also sets the caller's encoding and encodingGiven. The "ccsid" and "out-ccsid" keywords in FlowOptions::setting use it on message.encoding/encodingGiven and message.outEncoding/outEncodingGiven. Because it sits in an anonymous namespace, nothing outside this file can reach it. That is the whole problem: the logic is sound but trapped.

MessageOptions already holds static helpers for parsing text (trimmed, pathValueSeparator) and owns the ccsid and encoding fields, so a static member there is the natural home. A free function in some new header would also work, but it would split one concern across two places. Copying the helper into each caller is exactly the drift I want to avoid. I move the body with only its local variable renamed, so the error text, the `what` label and the rule that a name with no byte order leaves encoding alone all stay as they are. MessageOptions' source now needs to include UsageError and KelEncodingDetector, and FlowOptions drops its KelEncodingDetector include. While I'm here I re-wrap the number() error throw without changing its text. Other ccsid callers should probably switch to the shared function; I still need to check whether any exist.

Tests should pin down four things. A flow setting "ccsid=utf-16le" sets both the ccsid and message.encoding, and marks encodingGiven. A plain numeric ccsid leaves encodingGiven false. "out-ccsid" touches only the out fields. An unknown name raises UsageError with the same message, naming the keyword.